The on-disk layout of composite record files is spelled out by hand in several places. The header and directory sizes, the 7-byte record header, the end marker and the little-endian helpers are each written separately by the compressor, the reader and the read-ahead code. Compression's output layout is buried inside the copy loop, so it cannot be built or checked on its own. I want one shared description of the format, with compression's output buildable independently.

Today CopyGroups tracks the directory, the running position and a chunk buffer inline. It starts pos at 8 + 8·count, appends a hand-built 7-byte head with a 0xFFFFFFFF link for each record, and appends a local kEndMarker per group. The reader keeps its own Get32 and the literal 8s and 7s, and the read-ahead worker its own Le32 and literal 8s. Any drift between these copies would corrupt files silently. I move the constants and LE helpers into a shared format header (DirEntryAt, kRecHeadSize, AppendLe32, GetLe32, AppendRecord). Here I add TCompactLayout, which owns the directory, the position and the Body string. The caller still drains Body in kChunk pieces, so memory stays bounded for large files. Unlike a function returning the whole image, this keeps streaming possible. Head() writes zero entries for groups not yet closed. The header needs WDirEntry, so I include Dwfile.h instead of forward-declaring WFile.

For edge cases: Add must refuse a record longer than UseLenRec, since it could never be read back. Offsets must stay within 32 bits, and CheckCount now also counts one end marker per group. Tests should check that Image() for zero groups, empty groups and mixed records matches what WFile reads back. They should also check that End() equals the image size, and that a chunked write produces the same bytes.